The benchmarks have no shared way to build a defect map, a width × height byte mask of marked pixels. The cluster-counting benchmarks and the OpenCV labelling comparison need the same reproducible input. Otherwise their timings and cluster counts cannot be compared fairly across runs.

The bench helpers today only provide shared colour and Bayer images, so each defect benchmark would have to scatter its own marks. I want one generator that fills a zeroed width × height byte vector with exactly `marks` ones. It places them in small clusters of one to eight pixels, spaced `step` apart. With `step` set to 2, neighbours probably land on the same Bayer colour plane. I use `std::mt19937` with a fixed seed, defaulting to 3 in the declaration, so every run and every consumer sees an identical map.

Each cluster gets an anchor, and each member is offset by 0–2 steps in x and y. The anchor range runs to `width - 1 - 3 * step`, so the furthest offset stays inside the image. That bound breaks if the image is not wider than `3 * step`, which callers must avoid. A draw that hits an already-marked pixel is not counted, and the outer loop keeps going until `placed` reaches `marks`. This means `marks` must stay well below the reachable pixel count, or the loop never ends. Clusters may also touch and merge, but that is fine because both counters see the same map. Tests should pin down that the map holds exactly `marks` ones, that it is identical for equal seeds, and that no index goes out of bounds. I also need to check that `<random>` and `<vector>` are included.